The test covering pushed strings that outlive their table reads only the first 16-byte value the code under test captures. Running that code now captures three values. The test should check the full capture size and release every captured value, so references are not leaked and a change in the output is noticed.

Right now the test runs the code after VM_ReleaseSharedStrings, copies only the first 16 bytes of Captured().bytes into one RValue, checks that its text is "L", and releases just that value. The code probably pushes three values now, so the capture holds 48 bytes. The two values the test never copies are never released, which likely leaves dangling string references. And if the capture size were wrong, the test would still pass without noticing.

I'll assert that the capture is exactly 48 bytes before copying, since the memcpy would read past the buffer if it were shorter. Then I'll copy all of it into an array of three RValues, keep the "L" check on the first one, and release each of the three. That fits the loops already used for pushed and held. I won't add text checks for the other two values unless their contents turn out to be settled.